When a recording run fails, every failed episode is marked failed in the library, and that uses up one of its attempts. That is unfair when the fault is not the episode's. An example is a stream server outage that makes every recording of the run fail in the same way. Such episodes should go back to pending without a counted try. There is a second problem. When a recording is kept on disk but the library cannot note it, the user should be told which file it is, and the library should try once more at the end of the run. The run summary should also say how many recordings stayed unnoted.

Right now recordOne writes each outcome straight into the library: recording, then recorded, or failed with an attempt used, or back to pending when stopped. A failed attempt is counted immediately, so nothing can look back over the whole run. A run where every episode failed alike, which probably means the server was down, therefore costs every episode a try. If markRecorded throws after the file is already in place, the recording's path is lost to the user.

I'll keep episode-caused failures in episodeFailures_ with id, name and reason. I'll count the tries in tries_. At the end, settleFailures checks whether the failures equal the tries and whether looksLikeOutage agrees on the reasons. If so, it prints a note and calls markNotCounted. Otherwise it calls markFailed. Failures whose cause failureCause blames on something other than the episode go back to pending uncounted right away. I defer only the episode's own failures, because only the whole-run picture decides their fate.

For kept files, noteKept catches AppError from markRecorded. On the first try it prints the file path and queues the recording in unnoted_. On the last chance it increments summary.unnoted and says that the next run finds the file by its episode_id tag. The retry also runs before rethrowing a library failure. Since unnoted_ and episodeFailures_ are filled by worker threads, pushes probably need libraryMutex_. Tests should pin down several cases: an all-same-reason run is not counted, a mixed run is counted, and an unnoted file is reported with its path and retried once.